The fit command keeps its own private exit-status values, separate from the rest of the command-line front end. One meaning (a failure, or a usage error) can therefore drift to different numbers in different subcommands, and scripts that check kavro99's exit status cannot count on a consistent contract. The fit command should report a failed fit, a stopped calculation, an output-writing failure or an image-conversion failure with the same failure status the other commands use. Usage errors should likewise share the common usage status.

Right now this file defines two constants of its own in its anonymous namespace: kExitFitFailed as 1 and kExitUsage as 2. In `fit`, kExitFitFailed is returned in four places: when `run_fit` throws FitError, when it throws RunStop, when `write_results` fails, and when `convert_page_images` fails. kExitUsage is probably used further down for bad arguments. Every command that copies this pattern has its own private definitions. Nothing forces them to agree, and a caller checking `$?` is left to hope that they do.

I want these values defined once, in the shared header for command arguments, and this file should include that header and use the shared names. I could keep the local names and alias them to the shared ones, but that keeps two spellings of the same thing alive and invites the drift I'm trying to remove. So I'll drop both local constants and make every failure path in `fit` return the shared failure code. Whatever usage paths remain in this file should then resolve kExitUsage from the shared header. I need to check that the header really provides it, with the same name and value.

The main risk is a change in the numbers themselves. The shared failure code must still be 1 and the usage code 2, or scripts built on the old behaviour break without any warning. I'll check the shared definitions before I switch. While I'm editing the includes, I'll also move the local headers ahead of the `crystal/` ones. A test should run the fit command three ways and pin the exit status each time: with arguments that make the fit fail, expecting 1; with malformed arguments, expecting 2; and on a normal success, expecting 0.